Several source files have drifted from the project's formatting conventions. In some, an include sits out of alphabetical order. Elsewhere, loop bodies share a line with their loop header, and wrapped arguments do not line up under the opening parenthesis. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. This file's headers, helpers and the strand-hopping awaitable are all affected.

In this file, the include of asio/experimental/as_tuple.hpp sits right after any_io_executor. By path it belongs between co_spawn and ip/udp. trim_slashes has two while loops whose bodies share their header's line. The co_spawn call inside run_on's initiate lambda wraps its arguments after the second one, so the completion handler chain, bind_cancellation_slot around bind_executor, runs long. In the void branch of run_on, the continuation line of the async_initiate call holding std::move(body) is off by one column from the open parenthesis.

None of this is a logic problem. It is drift from what the formatter produces. The other affected files probably have the same causes: single-line loop bodies, misplaced includes, and arguments wrapped in a style the formatter now lays out differently. So I want a pure reformat. I keep every token, and only reorder one include and change whitespace and line breaks. Moving an include could in theory matter if a header depended on something included before it. Here as_tuple is a self-contained asio header, so the new order should compile the same.

I considered reworking the code itself, for example simplifying trim_slashes with find_first_not_of. That would mix a behaviour-sensitive edit into a formatting pass, so I leave the logic untouched. In particular, the order in run_on stays as it is: co_spawn first, then the cancellation slot is assigned. The comment there depends on that order.

No new test is needed. The existing suite should pass unchanged. A formatter check run over the tree should report nothing for this file afterward.